When the exporter reads a Schedule.dat period whose dates do not exist in that entry's year, it should not fail or drop the entry. An example is 0229 in 2001, or a day like 1345. The entry should go into schedule.csv with its raw values, and the exporter should print a warning on stderr naming the work, the year and the entry. The exit status should stay 0. Valid leap-day periods, such as 0229 in 2004, should still become ISO dates.

The schedule export turns each MMDD/MMDD period into ISO dates for its year. A day that the year does not have has no proper ISO form. Examples are 0229 in a non-leap year, or an out-of-range value like 1345. The present handling of such a period probably either fails the whole file or silently drops or garbles the entry. I want the lossless option: write the stored text unchanged into the start and end columns, and report it on stderr in the same "vorn-data: Schedule.dat: ..." style used for other problems. The message reads "work 0 (収穫), year 2001, entry 1: 0229/1345 is not a period of that year; exported as stored". The entry index is zero-based within the year block. Skipping the entry would lose user data. Rejecting the file seems too harsh for one bad row.

The test should pin several things. The exit status stays 0. The exact warning line appears. The valid 2001 row before the bad one is still converted. The bad row keeps "0229" and "1345" verbatim. The 2004 leap-day period converts normally to 2004-02-29 and 2004-03-01, which shows the check depends on the year. The leap-year check in the date validation needs a look to make sure it is correct.